When Orvane cannot reach the computer's sound, system audio capture fails in ways that assume another platform. With no sound server it says "No display found for audio capture". Refusals are guessed from the error text and answered with Screen Recording settings advice and a restart. If the stream dies, capture stays dead until the user restarts listening. Capture should instead say once, in plain words, that it cannot hear the computer, keep looking quietly, and reconnect on its own when sound returns. It should also tell the app when it gains or loses sound, so the panel can show it. Refusals and other failures should still be reported but not retried.

Today `SystemAudioCapture` takes a `Workspace` only to open the `Privacy_ScreenCapture` settings anchor. It decides a failure means "no permission" by searching the platform text for markers such as "TCC", "denied" or "not authorized". A `noDevice` open becomes "No display found for audio capture". A stream that ends by itself is reported as "Audio capture stopped: …", and nothing reopens it, so `opens` stays at 1. All of this follows a screen-recording permission model. On a desktop where the real dependency is a sound server, the messages are wrong, and a server that starts late or restarts leaves the session listening to nothing for good.

I want the source's own status to carry the meaning instead of guessing from its text. `AudioSource::OpenStatus` gains a `denied` case, so the capture no longer matches strings. A refusal gets one message, which quotes the source's text and points to the desktop's sound or privacy settings. Any other failure stays "Audio capture error: …". Neither is retried, because waiting will not fix them. Only `noDevice`, meaning no server, is retried. The first time it produces "Cannot hear the computer: … Orvane starts hearing as soon as it can." Later attempts stay quiet. A mid-stream end produces "Audio capture stopped: … -- reconnecting", and then the same retry loop runs. With the settings advice gone, `Workspace` has no use here, so `create` and the constructor drop it and every caller must be updated.

Retries are scheduled as delayed work on the main queue and back off from `firstRetrySeconds`, doubling, up to `longestRetrySeconds`. That way a server that never comes does not keep the capture busy. The hard part is stale work. A retry or an ended report can arrive after `stop()` or after a fresh `start()`. I plan to stamp each start with a run number taken from an increasing counter, and to set it to zero on stop, so anything carrying an old run is ignored. A new start also resets the backoff and the "already said no server" flag. Before it reopens, `openStream` stops and releases any dead stream, so only one stream is live. The buffer handler captured at `start()` is stored on the object, so a reopened stream feeds the same handler.

The capture also needs to report whether it holds sound, through a callback on the main queue, so `Session` can expose hearing state and the panel can show "NO SOUND" until sound returns. I intend to clear the last reported value on start and stop, probably as an optional, so the callback fires only on real changes. A start cancelled by a stop before it opens must report nothing at all.

Some edge cases need care. Reports that arrive after the capture object is gone must still be dropped, and the stream must still die with its owner. The capture thread must never hold the last reference, so the ended handler has to keep using a weak hold. A stop during backoff must end the loop, and must not leave a stream open afterwards.

The tests should pin down the following. A start opens on the labelled background queue and reports `{true}`. With no server, exactly one message appears, the capturing sequence is `{false}`, opens count 1, 2, 3 across the first two waits, and the capture connects later and reports `{false, true}`. Once the backoff saturates, nothing opens half a second before `longestRetrySeconds` and one open happens exactly at it. A denial and a generic failure each produce their exact message, with no retry. A server that drops gives `{true, false, true}`, the dead stream's stop count reaches 2, and later buffers reach the original handler. A stop ends the retries. Session and panel tests should cover the hearing state and the "NO SOUND" label.